Some PCM tracks in a source cannot be measured, such as a PCM track without channels, or one whose channel count and sample rate the meter cannot handle (for example 2 channels at 100 Hz). The normaliser should leave each such track unscaled and keep a clear reason for every one, so the run can report which tracks it skipped and why instead of dropping them without a word.

Today the run-wide context in `inplace_norm_ctx` keeps the source, its container and `measurement measured`, which holds the selected PCM tracks and the programmes asked for, with their meters. Nothing records a PCM track that was found but could not be measured, so the gain report can say nothing about it. I want a small record of such tracks, with each track's stream index and a reason written as a short phrase, kept beside `measured` in the context. A track listed there is never rescaled, so its payloads stay as they are. The reason is probably best taken from what the meter or FFmpeg prints when it refuses. That is why the stderr capture now returns every non-empty whole line written since a given offset, as a terminal shows them, instead of only the last message: a refusal can span several lines, and progress lines that are redrawn must not count.

The edge cases are a track with zero channels and a channel count and rate the meter rejects. The code that selects tracks and prints the gain lines still needs a look, to fill this record and to report from it. While I am in the file I am also realigning the comments on `stream_gain_kind`. A test should use a source with one such track, check that the run finishes, that the track's bytes are unchanged, and that its reason is reported.